Each scan test file for the ostrel scans defines its own copies of the same small helpers. Each has a `json` wrapper around `Value::parse` and a `report_in` that reads one hard-coded report file from the data directory. Several also rebuild a list of an object's keys by hand. The copies drift, and the category-patterns tests duplicate the category scan's reader with the same file name repeated. I want one shared place for these test helpers, so every scan test reads its report the same way and names which report it means. The tests' behaviour and what they assert must not change.

Today the category-patterns test file has a file-local `json(const char*)` that parses text into a `Value`. It has a `report_in(data_dir)` that reads "category-patterns.json" through `read_file` and parses it, and a `keys_of` that walks `object.items()` and collects the keys in order. The quality, config, category and test-audit scan tests each carry their own `json` and `report_in`, each bound to a different file name. The quality and config tests also inline the same key-collecting loop instead of calling a helper. That is the same few lines repeated across at least five files, with the report file name hidden inside a helper whose name does not say which report it reads.

The fix is to move these helpers into a shared test support header, which I'll call `support/scan_reports.hpp`, under `plovet::testing`. The header provides `json`, `keys_of`, and a `read_report(data_dir, which)` that takes the report as an argument. Each test file then includes that header and pulls the helpers in with using-declarations, replacing `using plovet::testing::read_file`. In this file the `named` helper stays local because only this file uses it.

I could give each file a one-line `report_in` wrapper around the shared reader. But that keeps the per-file boilerplate and still hides the file name. Passing a named constant at each call site, such as `CATEGORY_REPORT`, `QUALITY_REPORT`, `CONFIG_REPORT` or `TEST_AUDIT_REPORT`, makes every assertion say which report it reads. That matters most in `TheScanThatRanLastDecidesTheLayout`, where two different scans write the same category report. The constants probably live in the new header. I still need to check whether the scans themselves already expose report names I should reuse, rather than repeating the strings in test code.

The shared `keys_of` must keep insertion order exactly as the local one did. The layout test compares `keys_of(...)` against ordered vectors of key names, and the quality and config tests check key order the same way, so a sorted or unordered version would break them silently. The shared `json` must also keep taking a C string and returning a parsed `Value`. Many call sites pass raw string literals and compare `.dump()` output. The result must still dump identically, since several tests compare dumps, not values.

The other scan test files need the same treatment so no private `report_in` is left. The test build has to see the new header, probably through the existing test include path, since `support/test_support.hpp` already resolves. The usings for `read_file` go away in files that no longer call it directly. The test-audit file still uses `write_file`, so that using stays.

No new behaviour is under test. Success means every existing assertion still passes unchanged through the shared helpers. In particular, the layout test must still see category-scan keys, then pattern-scan keys, then category-scan keys again. The quality and config key-order checks and the empty-report dumps must still compare equal.